Content checks after a straight FTP upload break on some real servers, in three ways. A server that refuses the check with a 4xx for a moment after each new file, while it is still busy with it, has its refusal treated as final, so the upload gets judged by its size alone. A server that tells a CRC-32 without its leading zeros has a valid answer dropped. A server that never answers the check holds each upload for the full response timeout. Wanted: transient refusals are asked again, short CRCs are read correctly, and a silent server costs one short wait per run, not one per file.

Today `Content` walks the digest methods the server offers and sends one quoted command for each. If `Perform` fails and `refused_` is unset, it reports the curl error and returns Untold. If the server refused, it moves on to the next method, and once none answer the size decides. So a 450 "File busy" right after the store counts as a permanent refusal. The check the server really supports never gets its answer, and a mixed file of the right size can pass as Whole. `PutInPlace` already copes with this kind of refusal for RNTO: it loops up to `kRenameTries` with a `kRenamePauseMs` sleep while `Rename` returns Busy. I want the same treatment for the content check.

I don't want to copy that loop. I'll pull it out into a small template, `WhilePassing(passing, once)`, that calls `once` again while it returns the "passing" value, gives up after the same number of tries, and returns the last result. The constants get renamed to `kPassingTries` and `kPassingPauseMs`, since they no longer belong to renames alone. `PutInPlace` then maps a lasting Busy to Failed as before.

For the check, the lambda returns a small enum: Told, Passing, Refused, Silent or Lost. A refusal counts as Passing when `Passing()` says the code is 4xx, and as Refused otherwise. A timeout is Silent, and any other curl error is Lost. Only a Refused answer, or a Told one without a digest, moves on to the next method. A refusal that stays Passing through every try fails the upload with the server's last response, because leaving that case to the size is exactly the hole I'm closing. Told keeps the current handling: an empty digest goes to the next method, a match gives Whole, and anything else gives Differs.

For the silent server, each ask gets its own `replyWait` in `Op`, fed into CURLOPT_SERVER_RESPONSE_TIMEOUT in place of the usual larger of the connect and stall limits. `kDigestWaitSeconds` is 10. When an ask times out, the server's host:port goes into a new `silentChecks` set in `Remembered()`, under its lock, and that upload is judged Whole by size. I key on host and port, not login, because a silent check belongs to the server and not the account. That needs a `Server()` helper, which `Login()` can now reuse. `SendOntoName` checks the set and skips computing digests for such a server, so the check is never asked again in this run. The header comments for `FTPUploadFile` and `Content` need updating to match.

For the CRC, `ToldDigest` left-pads a CRC32 value shorter than `m.digits` with zeros before comparing lengths. An empty match stays empty.

Tests: the fake server needs three new behaviours. It must answer 450 for the first N digest asks after each received file, never answer at all, and strip leading zeros from XCRC. The existing mixed-upload test should gain a short-CRC case and a busy case, and each must still report the mismatch. That means building the mixed content so its CRC really has a leading zero. A silent-server test should confirm the upload succeeds after roughly one short wait, and that later uploads on the same server don't wait again.